Three compositing-manager capture tests in the display tests each open with the same setup, copied word for word. They show our magenta window at 900,600 sized 100×100, wait 200 ms, make a screen capture and have it remember the screen with our window left out, the way a run does when it starts. Because the setup is copied, changing it means editing three places that can drift apart. I want that start-of-run setup stated once so all three tests share it and read as what they actually check, with no change to their behaviour.

In the tests that run under xcompmgr, three of them begin the same way: the one about a window moved during a run, the one about a new framed window showing with its title bar, and the one about a window manager that composites. Each calls showWindow with QRect(900, 600, 100, 100) in magenta, sleeps 200 ms, builds a capture with makeScreenCapture, and calls rememberScreen(screenGeometry(), {WId(ours)}). After that, every test still needs both the window id `ours`, which it passes on to captureStill, and the capture object.

I'll put a protected helper on the fixture, next to screenGeometry, that does these four steps and returns both values as a std::pair of the uint32_t id and the std::unique_ptr<ScreenCapture>. A helper that returned only the capture would leave the id lost. Passing the id in from outside would leave showWindow and the sleep still copied in every test. Since the capture is a unique_ptr, it has to be moved into the pair. That calls for including <utility>, and at each call site a structured binding, const auto [ours, capture], does the unpacking. Because the binding is const, only the pair is const, not the ScreenCapture it points to. So calls such as capture->captureStill keep working as they do today.

Order has to stay the same. In the moved-window test, the green moving window is shown before our window and before the capture remembers the screen, so that call comes first and the helper runs after it. In the other two tests, startCompositingManager comes first, and in the third nameCompositingManagerAsWindowManager as well, before any of this setup. So the helper goes where the copied lines were, after those steps, and what the compositor and window manager see stays the same. The helper has to be a member function and not static, because showWindow and makeScreenCapture are probably fixture members.

No new test is needed, because this is a pure refactor. The three tests should pass as before, with the same assertions on `before` and the framed-window checks. Alongside this, the window-manager check is being pulled into a shared x11WindowManagerCheckWindow, and whiteboard tests now share a libraryWithText helper. Those don't touch this file, though.